When the SDL sound output can't start, the game just goes silent and the player never learns why. If SDL's audio subsystem or its output device fails to open, the player should be told, together with SDL's own reason, so the problem can be understood and fixed.

Today OpenAudio in the SDL backend fails at two points without a word. SDL_InitSubSystem(SDL_INIT_AUDIO) can fail, and OpenAudio then returns false. SDL_OpenAudioDevice can return no device, and OpenAudio then quits the subsystem and returns false. In both cases SDL_GetError holds the real cause, and nothing reports it. The window side is getting the same treatment through a shared reporting header (SayNoWindow, SayNoPicture). The headless audio backend now calls SayNoSound on its simulated failure. So the SDL audio path should call SayNoSound with "SDL: " plus SDL_GetError() at both failure points.

I call SayNoSound before SDL_QuitSubSystem in the device branch, because quitting could overwrite the error string. No hints about what the player can do are added here. Unlike a missing display, SDL's audio errors don't point at one clear fix, so its own account is enough. The file needs <string>. A test for this probably belongs with the headless backend, where the failure can be forced. It should check that a failed open reports exactly once and that OpenAudio still returns false.